Two places in the graphics pipeline code each walk the pipeline's surfaces to find the ones mapped to the output. One finds the single surface that covers the desktop one to one; the other marks every mapped surface to be copied whole at the next frame's end. Each fetches the surface ids, looks up each surface, skips the unmapped ones and frees the id list by hand. This duplication invites the two to drift apart. I'd like the walk written once and shared, with no change in behaviour, so that any later fix to it lands in both places.

Today `DesktopSurface` and `InvalidateMappedSurfaces` each call `GetSurfaceIds`, loop over the ids with `GetSurfaceData`, skip null or unmapped surfaces, and then `free(ids)`. `DesktopSurface` also counts the mapped surfaces as it goes and keeps the last one that passes the whole-desktop test. At the end it returns that surface only if the count is exactly one. So it mixes two concerns in one loop: gathering the mapped surfaces and judging whether the single one fits the desktop.

I plan to pull the gathering out into a small helper in the anonymous namespace that returns the mapped surfaces as a `std::vector<gdiGfxSurface*>`. It owns the id list, so `free(ids)` happens in exactly one place, and it returns an empty vector if `GetSurfaceIds` fails. `DesktopSurface` then reads simply: if the vector does not hold exactly one surface, return null. Otherwise apply the origin, window, size, target size and format checks to that one surface and return it or null. `InvalidateMappedSurfaces` becomes a range loop that unions the whole mapped rectangle into each surface's `invalidRegion`. The file needs `<vector>` for this.

I could instead pass a callback into a visitor, which would avoid the allocation. But `DesktopSurface` needs the count before it judges anything, and a callback would push that state back into a lambda and lose most of the clarity. A vector of pointers is the plainest shape for both callers. The allocations are small and happen only while the vector is filled in each call. These probably run once per frame at most, so I don't expect it to matter. The pointers are only good while the pipeline's lock is held, just as the raw surfaces were before. Every caller already works under that lock, and the helper's comment should say so.

Behaviour has to match exactly. When the id query fails, the old `DesktopSurface` returned null and the old invalidation did nothing. With an empty vector they still do. With two mapped surfaces, the old code returned null even if one of them matched the desktop. The size check keeps that. With one mapped surface that is offset, scaled, owned by a window or in a format other than BGRX32 or BGRA32, both old and new return null. Unmapped and null surfaces are dropped in the helper exactly as they were skipped in the loop. `free` on a null id list is harmless, so an empty pipeline is fine.

Nothing else in the file should need to change, since both functions keep their signatures. Any other place that walks the surfaces for mapped ones is worth a look to see whether it could use the helper too. The palette tidy-up in the colour schemes code, which now builds the light-ground palette once instead of per class, is separate and does not touch this.

A test should pin down `DesktopSurface` in several cases. It should return the surface when one mapped surface covers the desktop at origin zero with matching size and target size and a BGRX or BGRA format. It should return null when a second mapped surface is present, and null when the one mapped surface is scaled or offset. Unmapped surfaces alongside the desktop one should not stop it being found. For `InvalidateMappedSurfaces`, every mapped surface should end up with its full mapped rectangle in `invalidRegion`, and unmapped ones should be left untouched. A failing id query should leave everything as it was.